The backup and restore helpers that run around a firmware upgrade take the whole servo bus, not the access handed to the running bus job. Inside a job they reach back through the bus object even though the job already holds that access. Make backup and restore work only through the job's own access, the way the transfer already does. This should hold for the servo test window, the command-line flash and the Python binding.

Today the job bodies for BackUpServo and RestoreBackup are lambdas that either take an unnamed BusAccess or never use the one they get. They call back into host.Bus() or s.bus to pass the ServoBus along. Inside, BackUpServo calls bus.Protocol() and builds a ServoProgram from the bus, so the program polls and loads through the bus object instead of through the job's access. RunUpgrade already takes a BusAccess. That leaves two routes to the wire inside one job, and a helper that says it "runs inside a bus job" has nothing in its signature that enforces it. Since ServoProgram is changing to take the access per call, through Poll(access) and LoadParameterBytes(access, …), I am changing both helpers to take BusAccess& and thread it through. Keeping a ServoBus& parameter would just keep the indirection alive.

In this window all three jobs now name the parameter `access` and pass it down: backup, transfer and restore. I am renaming the transfer job's `bus` too, so it cannot be mistaken for the host's bus. The restore's follow callback still reads host.Bus().Facts().Rate() on the bus thread. That is a read of facts, not an exchange, so I leave it. The command-line tool, the binding and the tests need the same threading. Tests should pin that a backup reads the identification bytes and EPROM block through the job's access, and that a restore still fails on a poll timeout or an empty table.